Extracting or copying through a file-backed storage makes one system call for every 4096-byte buffer, both when reading and when writing, which is slow on large members. Reads and writes should go to the operating system in much larger chunks. Engines such as inflate should be able to work directly on large runs of the file's bytes instead of a buffer at a time. A file on a read-only file system should still open for reading, as a read-protected file already does. Tell, Seek, the CRC and the final file contents must stay exactly as they are now.

Today `RefillBuffer` seeks if `position` differs from `filePosition` and then reads at most `bufferSize` bytes into `buffer`. `FlushOutput` writes `writeIndex` bytes straight to the handle. `Seek` flushes and then calls `platform::Seek` whenever the position changes. So every buffer costs a system call, and every seek that changes the position does too, even a seek backward over bytes that were just read. The inflate engine makes it worse: it refills the input and flushes the output one buffer at a time. `Open` falls back to read-only only on `EACCES`, so a file on a read-only mount, which reports `EROFS`, fails to open.

My plan is one heap block per open storage. While reading, it holds read-ahead from `blockStart` with `blockLength` valid bytes. While writing, it holds bytes still to be written from `blockStart`, and `blockWriting` says which role it has. I don't want to enlarge `buffer` itself: the base class and byte-level calls depend on its size, and two separate blocks would cost memory. The header comment budgets the heap against zlib's use, so one block with different capacities for reading and writing (`kReadAheadSize`, `kWriteBehindSize`) fits better. I also track `handlePosition` so `MoveHandle` skips seeks when the handle is already in place. After any failed read, write or seek I set it to -1, so the next move always seeks.

On the read side, `RefillBuffer` first writes out anything held back. It copies from the block when the position falls inside, and otherwise calls `LoadBlock`. If the block cannot be allocated, it falls back to a direct read, so running out of memory only costs speed. `PeekInput` lends the block's unread bytes directly once the buffer is empty. `TakeInput` then advances `filePosition` and feeds the CRC from the block, so Tell stays right. A `Seek` that lands inside the read-ahead, including its exact end, makes no system call.

On the write side, a full buffer in `FlushOutput` is copied into the block, and the block is written out when it fills. A partial or empty flush writes everything held back, so callers that flush to make data visible still see it on disk. `OutputRoom`/`PutOutput` lend room in the block once the buffer is empty. `blockLent` records that the last room handed out came from the block, so `PutOutput` knows where the bytes went. The CRC is updated as bytes enter the block, never when they reach disk, so it is never counted twice. `StartWriting` throws away any read-ahead, because it goes stale once writing begins. `Close` and `Seek` go through `WriteEverything`, and Close frees the block. `Open` and `Create` reset the block state, and the destructor deletes it.

Other files need work too. The header needs the new members and constants. The base class needs default `PeekInput`/`TakeInput`/`OutputRoom`/`PutOutput` that fall back to the buffer. The inflate engine should use them and call `FlushOutput` at the end, since held-back output would otherwise outlive the result. Other engines that touch `buffer` and `readIndex` directly probably still work through the base behaviour, but I still need to check them.

The test should mix byte, bulk and lent-room transfers with random sizes, some larger than both blocks, and random seeks between read and write phases. After each phase it compares file contents, Tell and the CRC against a plain string model. Reading at end of file and reopening after Close also need coverage.